The plugin panel's window has several rough edges. On Linux, creating the editor window blocks the host's user-interface thread while the context is built, which is slow on software renderers. When the context cannot be made, the user should still get an error report. A failed redraw should not present a broken frame or pile up error boxes. Closing the editor mid-drag or mid-edit leaves capture, a hidden cursor, hover or an open edit behind. Moving the pointer out of the window should end the hover and hint. The panel needs to handle all of these cleanly.

Today the panel, CGUI, gets its context set up through OnContextCreated, and any failure is rethrown from Window::Create. OnFrame returns nothing, so the platform presents the back buffer even when ReDraw bailed out early or threw. ReDraw returns early only when m_GLReady is false. When a frame fails, ReDraw shows the error with the window as owner. That box's modal loop can deliver more frame ticks, and those can fail again and open a second box on top. The client interface is changing to fix this. Context failures arrive through OnContextFailed as an exception_ptr, OnFrame reports whether anything was drawn, and new hooks announce that the window is closing or that the pointer left it. CGUI has to override these.

For OnContextFailed I rethrow the exception_ptr and turn a Platform::SystemError into the panel's usual report. That is the same mapping CreatePanelWindow uses, so I move it into a shared helper. The window stays up but blank. ReDraw returns a bool. It returns true only after the edit box has drawn, and false when GL is not ready, on failure, and while a box is up. I add m_ShowingError, set for as long as the error box is open, so that re-entrant ticks return false instead of redrawing. A small scope guard clears it even if Show throws. Because the context may now be made on another thread, I also make it current at the start of each frame.

Closing needs to replay a release properly. For that I store m_PressButtons, the left and right bits of the press that set m_Pressed, from both OnMouseDown and OnDoubleClick. OnWindowClosing first deactivates the edit. If a widget is pressed, it sends OnMouseUp with those buttons. If not, it releases the capture, because a press outside every widget still holds it. It then ends the hover. OnMouseLeftWindow does nothing during a press. Otherwise it feeds the hint a move so it hides, and calls OnMouseLeave on the hovered widget. Tests should check four things: no present after a failed frame, a single error box, a mid-drag close restoring capture and cursor, and a leave during a press keeping the hover.